The packages we build for a book say almost nothing about it. There is no way to give a longer description, a homepage, or desktop menu categories, so software centres and menus show only the one sentence and the name. I want `--description` (a UTF-8 text file of paragraphs), `--homepage` and `--categories` options that carry through to the desktop entry and the metainfo, including when a book is renamed and upgraded in place. Bad input should be refused with a message that names the problem, and nothing should be written: a homepage that is not an http or https address, or a category that is not a desktop category name.

Today the Package struct holds the licence text, the copyright holders, the maintainer, the icon, the date and the Book. What describes the book comes only from readBook, which gives the title and a first paragraph. readTerms already reads a user-supplied file for `--copyright`. It checks that the file exists, decodes it as stateless UTF-8, and refuses any control character other than tab, line feed and carriage return, including U+2028 and U+2029. A control character is reported with its line and code point. A description file needs exactly those checks, so I'll pull that reading out of readTerms into a helper that takes the option name and returns an optional string. Copying the block a second time would let the two checks drift apart. The messages then say which option took the file.

Package gets three new fields. One holds the description's paragraphs that follow the sentence naming the book. One holds the homepage. The last holds the categories in desktop-entry form, each followed by ";". The lines within a description paragraph are joined with a space, so "The tides\nof the North." becomes one <p>. Blank lines separate paragraphs. The homepage goes into the metainfo as a url of type homepage. The categories replace whatever the desktop entry's Categories line holds now, which is probably a fixed value; I need to check.

Validation joins the existing refusals, which already catch line breaks in `--license` and `--summary` and bad `--version` strings. A homepage without an http or https scheme, such as a bare "example.org", is refused. A category list is split on ";" and each name must look like a desktop category name. Anything holding spaces or "&", like "Books & Such", is refused. A trailing ";" from the user should probably be tolerated rather than doubled.

In the test, the refusal table gains both bad cases with their message fragments, and it already checks that nothing is written. The side-by-side upgrade test is the natural place for the full case. The rename to "Tides of the North" at 1.1 also passes a three-line, two-paragraph description, a homepage, "Education;Science" as categories, CC-BY-SA-4.0 as the licence, and a terms file through `--copyright`. The test then pins down four things: the desktop entry's Name and "Categories=Education;Science;" lines, the two joined paragraphs in the metainfo, the homepage url element, and the copyright file in the package's doc folder carrying the "Copyright: 2026 Jane Doe" line. This shows the shared reading still serves `--copyright`, and that an upgrade in place picks up the new metadata.